The test that checks a failed mask export keeps the cut-out provokes the failure by giving the input a name of about 240 characters. The cut-out's name then fits the 255-byte limit and the mask's does not. That tests an odd filename edge, not the failure users actually hit, which is running out of disk space partway through. I want this test to fill a real disk between the two writes. It should check that the cut-out survives, that the error names the mask file and the disk-full cause, and that no partial or temporary file is left behind.

Right now MaskExportFailureKeepsTheCutout writes a photo named with 242 'p' characters. It relies on the mask name, which is the stem plus "-cutout-mask.png", passing the 255-byte limit while the cut-out name stays under it. The error it checks is the encoder's generic "Failed to finalize image data for …". That ties the test to a naming quirk and to an error text that says nothing about the cause. Other tests are starting to use a small mounted disk for exactly this kind of failure, for example the CutoutWrite full-disk case that expects "Could not write big.tiff: No space left on device." I want the view model test to use the same approach.

Sizing the disk is the hard part. It has to hold the cut-out and not the mask, and I can't predict the PNG size from the code. So I do one run without the mask export, read the size of the cut-out it produces, and round that up to whole 4096-byte pages. Then I delete that output, mount a test::SmallDisk of exactly that many pages, clear the items, add the photo again, point the fixed output directory at the disk, turn on exportMaskSeparately, and run. The cut-out fills the disk and the mask write hits ENOSPC. Mounting a tmpfs needs root, so when the disk isn't mounted the test skips instead of failing. A plain 200×150 "photo.png" keeps the expected names simple: "photo-cutout.png" and "photo-cutout-mask.png".

The test should check that the item is completed, that the cut-out exists, and that the error is exactly "Mask export failed: Could not write photo-cutout-mask.png: No space left on device." The disk should also hold only photo-cutout.png, counting hidden files, so that a leftover temporary mask file fails the test. This probably depends on the writer reporting write errors this way, as the CutoutWrite test expects.